When the reading window shows a cüz or a page, it holds verses from several suras, yet only the current sura's verses get their bookmark ribbons and note marks. Marks on the other suras in view are not drawn. Opened notes are also tracked by verse number alone, so the same number in two suras cannot be told apart. A right-click on a verse from another sura acts on the current sura instead. Every verse shown should carry its own marks, and actions on it should apply to that sura and verse.

Today the marks widget keeps its bookmarked set, its notes and its opened notes keyed by a bare verse number, as QSet<int> and QMap<int, QString>. İşaretYeri and notAlanı look a verse up with AyetSırası(belge.ayetler, pencere_->Sure(), ayet), so they always assume the current sura. The comment there says so: on a cüz or page the marks are the current sura's. NoktadakiAyet returns only ayetler[sıra].no, which drops the sura of the block under the point. The controller's callers of HedefAyet then pair that number with p_->Sure(), so a right-click on a verse of a neighbouring sura is misread.

The fix is to key everything by sura and verse together. I'll use the AyetYeri pair from ayet_yeri.h, with a std::set of it for the bookmark and opened-note sets and a QMap<AyetYeri, QString> for the notes. I'm choosing std::set over QSet because an ordered set needs only operator< on the pair, not a qHash overload. That means the subtraction-and-union way of finding which marks changed becomes std::set_symmetric_difference, and isEmpty becomes empty. NoktadakiAyet returns the pair, with a default pair (sura 0) meaning no verse. Callers then test .sure > 0 instead of > 0. İşaretYeri and notAlanı take the sura from the argument. On the controller side, HedefAyet returns the pair, the callers unpack it, and the opened-note toggle can use erase's return value. The code that builds these sets probably has to gather every sura the cüz or page spans, and that still needs a look.

Edge cases: a verse number that exists in two shown suras must map to two distinct marks. An opened note must keep its identity through a reload. The right-click target must be cleared back to an empty pair when the menu hides. Tests should check Yerİmli().contains({2, 255}) and İşaretYeri({79, 5}) on a cüz, and that {1, 1} does not show up as marked wrongly.